When a placement takes its character out of the scene again, the deletions are not an undo step the user can take back. This happens on a right click during placement, or in the clean-up after the user deleted the placed node. The undo history no longer matches the scene. Undo should bring the character back as it was: grouped, on its layer, in place. Redo should remove it again, and the instance store's counts should follow along.

Today RemoveCharacter deletes the placed node's children one by one while PlacementWatch reports the node still present. It then deletes the node itself, an empty group head and possibly the emptied character layer. RemoveRemains deletes whatever children the watch still lists and drops the layer only if it emptied it. Neither runs inside an undo hold, so nothing about these deletions reaches the history. I want each of them wrapped as one undo step of its own. I'll call theHold.Begin at the start and close with theHold.Accept, using a new builder constant "Delete ZANRET Character" converted via hostsdk::FromWide. Both places share a small helper for the Accept, so the label lives in one spot. A single step, rather than one per node, means one undo restores the whole character. The user's own Delete stays a separate step before the clean-up.

Something else has to change too. The object database's Release has to record a restore object when called while holding. That lets undo count a node again under its old path, unless another object has taken the path meanwhile. Tests should check several things. After a right click the undo names should be build and removal. Undo and redo should round-trip the scene state, store counts and entry count. After a lost node, two undos should bring back the whole grouped character, and two redos should leave nothing.